Startup does image work that nothing needs yet. Building the program icon reads every bundled icon size at once. Qt's sniffing of each file then loads every image plugin on the system just to learn that the files are PNGs. The status item's highlighted picture is also built up front, although it only appears while the menu is open. The program should start faster by reading icon pictures only when something actually draws or asks about them, and by reading our own PNG icons directly as PNG. Icons must look and behave exactly as before.

Today program_icon builds a QIcon eagerly. It walks kIconSizes, calls addFile for each iconFile that exists, and wraps the result in QIcon::fromTheme with the theme name. When addFile is called, Qt probes each file against the installed image plugins to find its format, and every plugin is loaded in the process. Callers that only create the icon and hand it on, such as the status item's alternate image, pay this cost at startup for a picture that may never be shown.

I want two things. The first is laziness. A small QIconEngine holds a std::function<QIcon()> and builds the real icon on first use. It forwards paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull to that icon. I will expose this as a free function, deferred_icon, so App::CreateStatusMenu can wrap statusImage(app_icon_hit(), app_icon_mask()) the same way. Building it through the engine keeps QIcon's value semantics: callers still get a plain QIcon. isNull has to force the build, because answering true or false early would be a guess. clone copies the engine, so a copy made before first use builds its own icon. That is fine, since building it is idempotent.

The second is naming the format. A QImageReader given "png" with auto-detection switched off skips the plugin scan. I add pixmaps from its reads instead of calling addFile. Without an explicit size, addPixmap keys each entry by the image's own size, which matches the bundled files. The picture loader in another file gets the same treatment for .png paths and for their @2x counterparts. The theme lookup still wins when the theme has the icon, and our own icon remains the fallback, as before.

Edge cases: if a read fails, addPixmap receives a null pixmap. That should probably be skipped or left harmless, and it needs a look. The engine's key is fixed. Tests should show that program_icon and the alternate image still produce the same pixels, and the status-notifier tests that compare sent icon pixmaps should keep passing. I should also check that the alternate image is never read until the menu opens.